Lightweight polylines (LWPOLYLINE) cannot be written to or read from DXF today. They only round-trip through DWG filing. Any drawing that contains them loses them, or fails, on a DXF path, while splines, heavy 2d polylines and their vertices are getting DXF support at the same time. Saving should write the standard LWPOLYLINE groups. Reading should rebuild the same outline, widths, bulges, elevation, thickness, normal and flags. Malformed data should be rejected with a clear message. Anything we don't interpret, such as unknown flag bits, vertex identifiers or stray groups, should survive a round trip unchanged.

At present AcDbPolyline only has dwgOutFields and dwgInFields. These set mOutline (vertices, closed, elevation, normal), mPlinegen, mConstWidth and mThickness. There is no DXF counterpart, so I need dxfOutFields and dxfInFields that chain to vhost::CurveEntity first and then handle the AcDbPolyline subclass data. I'm following the pattern the sibling entities use: check the subclass with atSubclassData, use a DxfKeptGroups for unknown groups, and report errors through vhost::dxfError.

For output I write the marker, the count (90) and the flags (70). Bit 1 means closed and bit 128 means plinegen. Any other bits read earlier are OR'd back from dxfKeptBits. Widths are the subtle part. If every vertex has equal start and end width, I emit a single 43 and skip the per-vertex 40/41. Otherwise each vertex carries 40 and 41, and 43 is written only when mConstWidth is nonzero, so the width new vertices receive still survives. An empty polyline counts as uniform and writes mConstWidth. Elevation (38), thickness (39) and a non-world-Z normal (210) are written only when they differ from their defaults. Normal comparison uses exact equality so nothing gets rounded.

Vertex identifiers (91) are not part of the outline, but I don't want to drop them. I store them as a resbuf chain of kept groups under a private key. They are written back only when the chain length still matches the vertex count. If the vertex count has changed, they can no longer be matched to vertices, and emitting them out of alignment would be worse than omitting them. I considered putting them into OutlineVertex instead, but that would widen a shared struct for data nothing else uses.

For input, groups that belong to a vertex (40, 41, 42, 91) attach to the most recently read 10. If one of them arrives before any vertex, I reject it with a message naming the group. Widths, constant width, elevation, thickness, points and bulge must all be finite, and widths must also be non-negative. The normal goes through validNormal. I keep the input normal exactly when its length is within 4e-16 of 1. I track which widths each vertex actually supplied, so that 43 fills in only the missing ones after the loop. 43 may come before or after the vertices, so the fill-in can't happen while reading. A negative 90 is an error, and a 90 that disagrees with the number of vertices read is an error that reports both numbers. State is assigned only after everything validates, so a failed read leaves the object untouched. Unknown flag bits are saved with dxfKeepBits. An id chain is built only if at least one id is nonzero; otherwise I clear the key.

The local readNormal and isWorldZ helpers duplicate the ones in the 2d polyline file. That is acceptable for now, but it could probably move into the shared DXF support header later. The new includes are needed, and the header must declare the two overrides. I also need to confirm that copying the object carries over the kept groups.

Tests should cover the following:
- Round trip with uniform widths: one 43 and no 40/41.
- Round trip with mixed widths: per-vertex 40/41, plus 43 when mConstWidth is nonzero.
- Reading a file where 43 comes after the vertices, with one vertex giving only 40.
- Bulges, a closed polyline with plinegen, and a stray flag bit that must reappear.
- A non-Z normal, and a missing 210.
- Ids preserved across a round trip, then omitted after a vertex is added.
- The error cases: count mismatch, negative width, and 42 before any 10.